The frame-level programming routines (sending commands, sending and reading data words, pausing, busy-waiting, entering and leaving program mode, detecting and searching for the board) act on one implicit, globally installed link and a global delay facility. Tests therefore have to install a scoped global before they do anything. Only one board and clock can be in play at a time, and it is hard to tell which port a call touches. Every routine should act on a link the caller hands it, and that link should carry its own clock and port address. The pin-map test should keep verifying the same behaviour through that link.

Today the pin-map test builds an `InstalledLink` around the simulated board and reaches it through `link->`. It then calls `SearchForBoard`, `SendCommand`, `SendDataWord`, `ReadDataWord` and `Pause` with no link argument, so they all act on whatever is currently installed. `PoweredChip` is scoped the same way. The board is tied to the virtual clock through `ScopedVirtualDelays`, but `Pause` probably goes through a separate global delay path. Nothing in a call site says which board or clock a pulse lands on.

I'm turning the link into a plain object, `ProgrammerLink`, built from the port and `delays.clock()`, with an optional port address. Every free routine takes it as its first argument, and timing becomes members of the link (`link.Pause`, `link.BusyWait`), so waits run on the same clock the board reads. I'm choosing explicit passing over keeping a global accessor because it removes the install step and lets several links coexist. The link also answers for its own state: `DataPortAddress()` becomes a member rather than a global, and `Powered()` and `SetBits()` are called directly on the object. The same threading has to reach `PulsePlan` (which keeps a `board_` member), the config and calibration readers, `RunOnChip`, `Agreed`, and the other frame tests. Any remaining caller of the old signatures still needs a look.

In this test the intent stays the same. For each pin map, search finds code 1 and powering enters program mode. A word of 0x0A5F is written and read back through the 12-bit mask. Leaving scope turns both supplies and the link's power off, and the board logs no errors. After clearing the bits, search returns 0xFFFF. The test should still show that a wrong map is not detected, now through the explicit link.